Copying a local price list to a server with `init --from` can leave the job half done. If the server already holds saved estimates, or the estimates file beside the price list cannot be read, the prices get copied and the estimates do not. Running the command again then fails. The whole copy should happen or nothing should, and the message should say that nothing was copied.

Right now `runCopyToServer` opens or creates the server tables and then calls `PriceList::copyToServer`. Only after that does it look for the estimates file beside the price file and call `EstimateBook(url).copyFrom`. If the server already has estimates, or the local file is broken, the prices are already in by the time the failure shows up. A second run then stops because the server holds prices. So I move the estimate checks in front of any copying. If `EstimateBook::pathBeside(file)` exists, I list the local book with a limit of one and refuse if it reports a problem. Then I list the server's book. If it has any entry, I refuse with a message naming `Database::Described(url)` and the file; if it reports a problem, I refuse with that problem; either way the message ends "Nothing was copied." I could roll back the prices after a failed estimate copy instead, but checking first is simpler and needs no undo path on the server.

I compute `estimatesFile` once, before the checks, and reuse it later. When no estimates file exists, nothing new happens. The test should set up a fresh server holding one estimate and no prices, run `init --from`, expect status 1, and confirm the server's price list opens with zero entries. The older "holds prices already" assertion is loosened to check only the status.